While the subtable editor is open, a recovery zij written at that moment holds the table as it was before the edit. Anything entered so far, including values the entry editor holds but has not confirmed, is lost. Recovery should save the table as committing the edit would leave it.

The edit state lives only in the globals NEWINFO, NEWMS and NEWCR. Those hold the values but not which table and period they belong to, or whether the subtable is new. The table itself stays unchanged until COMMIT_SUBTABLE runs. So recovery code that wants to save the pending edit cannot rebuild the result. I considered committing into the live table on every keystroke, but that would mark it unsaved and move offsets before the user confirms. A small record is cleaner. It holds the table pointer, the period, the new-subtable flag, and the entry under the cursor together with its MS and CR as the cursor found them. The entry values matter because the entry's own editor may hold unconfirmed changes. A null table means no edit runs.

The editor loop has to set this record on entry and clear it on every exit. Recovery can then copy the table and apply the pending state to that copy. A test should cover these cases: no edit running, so the table is saved unchanged; a new subtable; and a resized one where later offsets shift.